The checks that pin down the connectable signal and slot names of the ad classes are spread across four test files. Each is written a little differently: some find methods by their position after the method offset, others by signature, and only some check that a slot stays private. I want all of these checks in one place, with the same checks for every class, so a rename shows up in one spot. The two-row data table for the font-shrinking test in the ad widget tests also seems heavier than two cases need.

Right now the widget test, `metaObjectKeepsItsConnectableNames`, compares `ownMethods` for `QuillonAdWidget` against `adLinkActivated(QUrl)` and `onMovieFinished()`. It then reaches the methods by position: `methodOffset()` for the signal's `adUrl` parameter name, and the next index for the private access check. If the declaration order ever changes, that test breaks even though the names stay the same. The dialog test also uses an offset plus two. The module and `Ad` tests use `indexOfMethod`, and each checks a slightly different set of things.

I'm going to move all four checks into one table-driven test in the module test file, named `everyAdClassKeepsItsConnectableNames`. Each row holds the metaobject, its expected own methods, one method whose parameter name must hold, and an optional private method. The lookups go through `indexOfMethod` by signature. I considered keeping a shared helper and calling it from each file, but one table puts every connectable name side by side, and that is the point. The checks that apply to only one class stay outside the loop: `requestAd()` being public on the module, `start()` being a plain method on `Ad`, and `Ad` having no properties. Because of this, that file has to include `Ad.h` and `QuillonAdDialog.h`. This file loses its metaobject test, and I still need to check whether `ownMethods` is used by anything else here. While I'm touching the test support, `LocalService::requests(path)` can copy the full list and use `removeIf` instead of building a second one.

For `textFontShrinksUntilTheSampleFitsFifteenPixels`, I'm folding the `_data` table into a loop over `false` and `true` for `pixelSized`. The parent widget and the banner are built inside the loop body, so each pass starts with a fresh 36-point or 48-pixel font. The cost is the lost row name in failure output. To keep the key assertion readable, the final check becomes `QVERIFY2` with "in points" or "in pixels". A short comment keeps the intent: the fitted size is the first one that fits when counting down, not any smaller one.

The test should still pin three things for both units. The fitted sample height is at most 15. The font stays in the unit it started with, which `pointSize() == -1` tells apart. One unit larger no longer fits.